Row validation still runs the id string rules on ids that are plain UUIDs, which can never fail them. This happens for db_id when duplicates are allowed and for every parent_id. That is wasted work on large imports. UUID ids should skip the check there too, with reports unchanged.

Today `RowValidator` skips `check_id_string` for db_id only when duplicates are not allowed and `d.key.form()` is nonzero, meaning the set stores the id as UUID bytes. With `allow_duplicates_` set, it checks db_id every time, probably because the key's form is not meant to be relied on in that mode. parent_id is always checked. Building a full key just for parent_id would do more work than needed, so I want a cheap static test on `IdSet`: run `encode_uuid` into a scratch buffer and report whether it succeeds. In the non-duplicate path I keep using `d.key.form()`, since that key already exists.

The edge case is mixed-case UUIDs. They are not stored as bytes, so they must still be checked. I should confirm that the parent_id rules are no stricter than the db_id rules for UUIDs. Tests should pin down that both modes report the same issues as before for UUID, mixed-case and malformed ids in both fields.